When the library page sits inside the library it indexes and cover copies are enabled, the page's cover-copy folder ends up inside that library too. A later recursive run walks into it and counts it as a folder without MP3 files, so it shows up in the skip count. That folder belongs to the program, not to the user's music. Recursive runs should pass it by, uncounted.

Today `Finder::add` walks every folder it reaches. It takes the folder's identity, records it in `walked_`, lists it, and recurses. Nothing tells it that one of those folders is the cover-copies folder next to the index page. A `-r --covers --index lib/index.html lib` run therefore finds `lib/index-covers/` on its second pass and reports it as an album without MP3s. I'll have `FindAlbums` take an optional list of the program's own folders, defaulting to empty so other callers are unaffected. The `Finder` will keep their identities in a set. I match by identity rather than by path string, so a link or another spelling still hits.

The skip applies only when `listed` is true, meaning the folder came from a parent's listing. If the user names the folder outright, it is still handled as the user asked. The check goes before the `walked_` insert, so the folder is not marked as walked when it is passed by. `RunBatch` passes `coverCopiesFolder(indexPath)` when an index path is given and an empty list otherwise. The header comment needs the new parameter documented. A test should run the command twice and expect exactly one skip both times, that one being `lib` itself. It should also confirm that `lib/index-covers` exists, so we know the folder was really there and was passed by.